The process benchmark that compares tavrix-trustlist with osslsigncode and sha256sum reports only wall-clock time and peak RSS. Wall time swings with whatever else the machine is doing, so the summary ratios are noisy and hard to compare across runs or CI hosts. I want the benchmark to also capture each tool's CPU time (user plus system) and print, in the final summary, tavrix-trustlist's CPU time next to the two reference tools along with the ratios. That gives a load-independent comparison we can trust when judging performance changes.

Right now RunTimed wraps the command in /usr/bin/time with the format '%e %M', writes that report to time.txt in the fixture directory, and reads back the elapsed seconds and the max RSS in KiB. The wall time it records actually comes from steady_clock around std::system, and the parsed elapsed value goes unused. ProcessRun holds ok, seconds and peak_mib. BM_Process records seconds through Record and keeps the largest peak in the PeakMiB map. main prints the wall-time figures and the peak RSS for each tool. Nothing captures CPU time, and wall time shifts with machine load.

GNU time already reports %U (user) and %S (system) seconds, so the cheapest fix is to add them to the format string after %M and read two more doubles from the same stream. I'll add a cpu_seconds field to ProcessRun and set it to user + system. I considered getrusage on RUSAGE_CHILDREN. But std::system runs a shell, which then runs time, so the accounting gets messy, and /usr/bin/time is already the source of truth for RSS. Keeping both numbers in one place is simpler.

For aggregation I'll add a CpuSeconds() static map alongside Seconds() and PeakMiB(), and keep the minimum per tool across iterations. The minimum is the least noisy estimate of intrinsic cost, just as the maximum is the meaningful value for peak RSS. The map defaults an unseen entry to 0, so a zero means "no sample yet" and the first run always replaces it. One edge case: a run that honestly measures 0.00 CPU seconds, possible for a tiny sha256sum run, is also indistinguishable from unset and will be replaced by the next sample. That's acceptable for a report. Another: if time.txt is missing or short, the fields stay 0.

In the summary I print the CPU line only when the tavrix-trustlist entry exists and both reference tools have a positive value. The positive check avoids dividing by zero and printing inf. Using count for tavrix-trustlist, rather than operator[], means a tool that never ran doesn't get silently inserted. The line shows each tool's CPU seconds and tavrix-trustlist's ratio against each reference. A short comment will note why CPU time is worth reporting.

There's no unit test harness for this file, but a manual check should confirm three things. The four-field parse works with GNU time's output. The CPU numbers are plausible, roughly close to wall time for these single-threaded tools. The line is omitted when a reference tool is missing.